The landing test only checks a free ball's landing X and the landed flag. A held ball at rest should report its current position as its landing point too. The test should confirm this for both free and held motion, and check the Z coordinate as well, so a regression in either state gets caught.

Right now the landing test's last step places a ball at X 20000, Z 5600 with no velocity. It sets Motion to dbbFree, clears only LandX, calls Moving(), and checks LandX equals 20000 and Land_f is true. LandZ is never reset or checked, and dbbHold is not exercised at all. A ball that is held probably needs the same resting landing point, and whether Moving() does that for dbbHold still needs a check in the ball code.

I'll loop over dbbFree and dbbHold. Each pass re-places the ball and clears LandX, LandZ and Land_f, so a value left from the previous pass or from earlier in the test can't fake a pass. Then I compare all three fields at once as a std::array against {20000, 5600, 1}. A failure then shows the whole landing triple for whichever motion broke, and each pass stays independent of the last.